Several source lines in the SWF style reader, in the fill-type helpers and in the shape and style tests run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In read_fill_style_array and read_line_style_array, the call to read_styles carries its lambda on the same line as the call. That lambda forwards each style to read_fill_style or read_line_style. The result is a line longer than the others nearby. The same long-line problem shows up elsewhere in the change set: the one-line bodies of is_gradient_fill and is_bitmap_fill, the paired helper in the morph test, and long initializer lists and loops in the shape and style record tests.

I only wrap these lines. I break after the `out` argument and align the lambda under the first argument, which matches how a formatter would lay it out. The captures, the arguments and the order of calls stay exactly as they are, so nothing can change at runtime. No new test is needed, because the existing style and shape record tests already cover these paths and should keep passing unchanged.